The encoder's public header, and the encoder source, tests and tool around it, do not follow the project's formatting style. Several declarations and expressions run past the column limit, and the trailing comments on the stats struct are spaced differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour or in the API.

The header declares `SidEncodeImage` and `SidEncodeFile` on two long lines each, well past the column limit. `SidEncodeStats` puts one more space before each trailing comment than the formatter wants. None of this affects meaning. It only means that anyone who runs the formatter gets a pile of incidental edits. The same holds for the encoder implementation, with its long `Prepare` signature, allocation conditions and ternaries, and for the tests and the command-line tool.

I would rather run the formatter over these files than hand-wrap a few lines, so that the result is exactly what the tool produces and stays stable on later runs. Raising the limit or excluding these files would leave them out of step with the rest of the project. The header keeps the same declarations: the same parameter order and types, and the same `stats = nullptr` defaults. Only the line breaks change, with continuation lines aligned under the opening parenthesis. In the test file the formatter also moves `formats/sid/sid_encode.h` ahead of the system and gtest includes, as the file's own header. That is harmless, and it also checks that the header compiles on its own.

Nothing here needs a new test. The checks are that the project builds and the existing encoder tests and tool work as before, and that running the formatter again on these files gives no further changes. I also want to check that no comment text or string literal got reflowed into a different meaning.